Today, when the console is shutting the He3 insert down after a signal, a SIGTERM that arrives a second or more after the first signal makes it close at once and keep the crash record. That is what happens on a logout, where the terminal closes first and the session is stopped a moment later, and also when a service manager or script sends SIGTERM again. Only a person pressing Ctrl+C again should end the console at once. When a close does leave the insert uncontrolled, the exit status should report it to whoever started the console.

The signal handler in main asks `signalled.Take(signal)` what each termination signal means. Today SIGINT or SIGTERM a second or more after the first signal counts as Insisting and leads to TOutsideEnd::InsistingSignal. The first-request message on stderr also tells the user that "Ctrl+C or SIGTERM" closes at once. A logout produces two hang-ups followed by SIGTERM about a second later, and a service manager repeats SIGTERM. Both wrongly look like a person insisting. That skips the stand-by shut-down and leaves the record behind.

The fix belongs in the signal-insistence rule: only SIGINT insists, and SIGTERM and SIGHUP never do, in any order, number or spacing. A system that really has to end the process sends SIGKILL after its own time-out. I also want Take to be given the arrival time explicitly, from platform::TerminationSignalArrivalMs, instead of reading a clock itself. That time is when the signal was delivered, on the system's monotonic clock and not the test build's fast process clock. That way two Ctrl+C pressed close together stay one request even if the first shut-down keeps the event loop busy, and a person's second is not compressed by a sped-up clock. In main this means passing that time into Take, and dropping "or SIGTERM" from the message and from the comment above the handler.

A close that keeps the record leaves the insert with nobody in control, so the exit code should say so. I will return form.ExitCode() when the event loop's result is 0, and keep a nonzero result unchanged. What form.ExitCode() returns in each case still needs checking. Tests should pin down these sequences: a logout of hang-up, hang-up, then SIGTERM 1.5 s later is all one request; repeated SIGTERM is one request; Ctrl+C after a hang-up or SIGTERM insists from one second on. End to end, a console at the real pace should survive a delayed SIGTERM, and after an insisting Ctrl+C it should keep the record and exit nonzero.